On a phone, the web build draws every window at its designed pixel size and position. The window does not fit the screen, and its text ignores the user's chosen text size. When the page is too narrow, the windows should become a single readable column. The designed layout should stay unchanged on a desktop. In that column, a label's row of leader dots (・・・) pointing across to its answer no longer makes sense and should not show. Screen readers also need a name for each text box, because a text box has no caption of its own.

Right now Place writes left, top, width and height straight onto each control's inline style in pixels. A label that can grow also gets its width set to max-content or its height set to auto, plus a min-width or min-height. Inline styles beat any style sheet rule not marked !important, so a narrow-screen layout cannot undo them without !important. That is the root of the problem: the absolute geometry is hard-wired where CSS media rules or a `narrow` class cannot reach it without !important.

My plan is to keep the numbers and move them into custom properties (--left, --top, --width, --height, --min-width, --min-height) set through setProperty. Plain style.set would not work for names starting with two dashes. The style sheet can then apply them as real geometry when the window is drawn as designed, and ignore them in the one-column layout. I prefer this to computing two layouts in C++ or stripping the styles on resize: the layout code stays a single source of truth, and the switch between layouts becomes purely a matter of CSS. The font gets the same treatment in its own file: --pt and --scale replace a fixed point size, so the column can follow the user's text size. The window's client width and height also become variables.

Leader dots need structure before CSS can hide them. I want label captions to split off their trailing run of ・ into a span with the class "leader", marked aria-hidden because dots read aloud are noise. The split point is find_last_not_of(u'・') + 1. If that is 0, the caption is all dots or empty. If it equals the size, there are no trailing dots. In both cases I just set textContent as before. Only labels take this path in SetCaption. Check boxes keep writing their caption into the last child, and other kinds keep writing it into the control itself. Dots in the middle of a caption stay inline; only the trailing run is split off.

For accessibility, a text box has no caption, so its description should become the aria-label rather than an aria-description. Other kinds keep aria-description when they have a description. I will mirror this in the Qt build: there a text box always gets setAccessibleName with its description, even an empty one, and other widgets keep setAccessibleDescription. Elsewhere, the window caption becomes an h1, the ended notice becomes main with an h1, and the window records its outer width in data-width so the page can decide when to go narrow.

Tests should pin down a few things. Place sets only the custom properties and leaves the inline left, top, width and height unset. A grow-to-fit label gets --width set to max-content and --min-width set to its least width. A caption like "Name・・・" becomes "Name" plus a leader span with aria-hidden. Captions that are all dots, have no dots, or have dots only in the middle are left whole. A text box with a description has aria-label and no aria-description.